Across the toolkit, "does a fitted curve apply here?" is answered by repeating the comparison against `surge::Curve::kNone` in run/curve flagging, the worst-landfall search, ensemble, hazard, plotting and the simulated-surge comparison. Those callers should give one consistent answer to that question from one documented place, so they cannot drift apart.

Right now the limits header holds the fitted storm ranges and datum limits, but the rule for where a curve applies lives only as scattered `curve == surge::Curve::kNone` and `curve != surge::Curve::kNone` tests in each caller. Each comment says something slightly different about why the case is dropped or flagged. I want a single inline predicate in the limits header, taking a `surge::Curve`, that documents the ranges (RIGHT on (-6, 0], LEFT on (0, 10], tail on (10, 25]). It also says what each consumer does outside them: `run` and `curve` flag, `worst` and `envelope` skip, `ensemble`, `hazard` and the comparison leave the case out.

The header then needs the model's surge include. A NaN X yields curve `none`, so it falls outside too. I'm keeping the predicate to the curve alone. The positive-distance check stays with callers, because only some sites need it.

Every `kNone` comparison becomes a call to the predicate. Some files will probably need the limits include added. Tests should check that only `kNone` is reported as outside and that each named curve counts as inside.